Message boxes cut long captions short. QMessageBox sizes itself to its text, so a long window title gets truncated. With a short message like "好" and a lengthy caption, the user cannot read what the box is about. The box should be wide enough to show the whole caption next to the title bar's own buttons. Separately, errors that carry technical detail show only the friendly message today. That detail should be reachable from the box without cluttering it.

At present the message-showing function builds a QMessageBox and sets its title, text, icon, buttons, default and escape buttons. It then calls exec. Nothing ties the box's width to its window title, so QMessageBox sizes to the text and the window manager truncates a long caption. The Message also has a details field that is never used, so an error's technical detail is lost. I'll pass it to setDetailedText when it is non-empty. That gives a "Show Details" button instead of dumping the detail into the main text.

For the width, I'll add a fixed-height spacer to the box's QGridLayout. It goes in a new row that spans every column, and it is at least as wide as the title. I only add it if the layout really is a QGridLayout. It has to be added last, because setting icons and buttons rebuilds the layout. I can't measure the window manager's title font, so I approximate it. I take the box font, make it bold and scale it by 1.25, but only when a point size is set, since pixel-sized fonts report no point size. Then I add 120 pixels for the title bar buttons. Setting a minimum width directly probably fights QMessageBox's own resize logic, and the spacer avoids that. A test should open a box with a long repeated caption and short text. It should check that the box's width is at least the title's advance in the box font plus 100. It also needs to check that an error's details reach the shown message.